The session I/O test cannot check that when the user pastes with Ctrl+V, the V keystroke reaches the host only after the host has received the clipboard. It needs to see the host's clipboard and keyboard events together in log order. Without that check, a paste could type into the host before the text arrives, and no test would catch it.

The fixture helper HostEvents reads the host's JSON log line by line and keeps only the lines whose "event" equals the name it is given. The new paste test has to compare positions across two kinds of event. It counts "clipboard-item" lines, and it must see where the keyboard "record" for the pressed V falls relative to them. Filtering by a single name loses that interleaving. Calling the helper twice would also lose it, because it would give two separate lists with no shared order.

I'll make the event parameter default to an empty string and treat empty as "keep every line". Existing callers pass a name, so their results stay the same. The test can then walk the full log in order and ask whether at least two clipboard items came before the V press. A missing or unreadable log still returns an empty list. The test also needs the last clipboard item's text to equal the local text, and the controller must report that no paste is still active.